In the multi-line editing window, clicking the placard already ends editing and clears the block. It still leaves a current cell position, caret offset and selected grid row behind. The single-line window clears all of these on a placard click. The multi-line window should match it, so no stale cell or row stays selected afterwards.

Today a left click on Placard1 in the multi-line window does several things. It drops the highlight, resets myHeadingIndex to -1, sets pPosCellRow to -1 and leaves edit mode, and the cell contents are kept. But pPosRow, pPosCol, pCellSst and the grid's ListIndex still hold their old values. So the window still points at a cell and row even though editing has ended. The single-line window resets these as well.

The header and placard handlers on the multi-line class look like copies of shared logic. The plan is to remove them and let the shared base code run, rather than patching the multi-line copy. The row reset is done through a gridSetListIndex override that writes grid()->ListIndex, because the base class cannot reach the grid type directly. GetListColNo and ListMoveCol become overrides for the same reason. runContextMenu and headerMenuItems probably move into the base as well; that needs checking.

The existing test should set pCellSst to a non-zero value first, so that its reset to 0 is really checked. It should also assert that pPosRow, pPosCol and ListIndex end at -1.